Our parameterized test suites each repeat their own small lambda that turns a case's Name field into the test name. The lambdas drift from suite to suite. Some wrap the name in std::string, some in String, some return the field bare, and some spell out the full TestParamInfo type. The painter tests in this file carry four identical copies. We want one shared way of naming parameterized cases from their description, used the same everywhere, so that a new suite doesn't invent yet another variant.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same generic lambda, which takes the TestParamInfo and returns std::string(info.param.Name). It appears for the look-and-feel cases, the text-cutting cases, the turned-caption cases and the turned-image cases. Other test files do the same job in different shapes. Some convert to the project's String, some return the raw field, and some name TestParamInfo<TCase> explicitly. Nothing is broken. The duplication just invites inconsistency, and a new suite will copy whichever form it finds first.

I'm adding a shared callable, TCaseNameFromDescription, in a support header named support/CaseNames.h, and passing an instance of it as the name generator. A functor object suits this better than a free function template. gtest accepts any callable taking the param info, and a class with a templated call operator works for every case struct without spelling the type at each call site. The one assumption it makes is that each case type has a Name member convertible to a string. That holds for every case struct touched here, whether Name is a const char* or something already string-like. The result has to convert to std::string, because that's what gtest wants from a name generator.

Many other test files need the include added next to the swapped call. This file should need it too, unless it already reaches the header through its own test-support include, which I still need to check. Test names must stay exactly as they are now, so filters and CI history keep matching. The useful check is that the listed test names, such as "UltraFlatNativeWithTheTheme" or "NothingFits", come out the same after the switch.